Parallel sums in the diffusion code are not fully reproducible. The result of `parallel_sum` depends on how the work is cut into pieces: the same terms give different bits for different grain sizes, and the CPU backend's totals shift with the memory budget. An exception thrown by a term on a worker thread reaches the caller as a generic internal failure, so the original error is lost. The free-diffusion walk also cannot report its mean squared displacement at chosen intermediate times. Sums should be bit-identical whatever the thread count or grain, errors should arrive as their original type, and recording intermediate values should not change the walk.

The existing `ParallelSum` test pins only part of the guarantee. It runs `parallel_sum` with grain 7 inside TBB task arenas of one and two threads and checks that both give the same bits. The grouping still follows the pieces, so a different grain gives a different sum. The old CpuBackend test accepted this openly: it built one-by-one and by-three expectations and fell back to `EXPECT_NEAR` for large batches. The sum header already describes a fixed-tree total in which any cut of the ensemble gives the same bits, and `tree_sum` computes that total. I want `parallel_sum` to return exactly `tree_sum` of the terms in index order.

Keeping TBB and fixing the grouping by hand inside each piece would not be enough, because piece boundaries would still decide the additions. The work moves onto the project's own pool, so the test should stop including TBB. Instead it limits threads with the pool's RAII limiter for 1 and 2 threads. It tries grains 1, 7 and 4096 and compares each result with `tree_sum` over a precomputed vector. The n values 0, 1, 5, 1000 and 33333 cover an empty range, a single term, a grain larger than n, and many pieces. The empty sum must stay -0.0.

Errors change the same way. A `std::bad_alloc` thrown on a pool thread should reach the caller as `std::bad_alloc`, not wrapped in `InternalFailure`, so that test's expectation changes. The stop-request test stays as it is. According to the new header comment, walks check their job's stop flag every 4096 steps, which probably still leaves `done` well below 100000.

The recording test needs the new optional arguments of `free_walk_msd`: a job pointer, a span of times and an output buffer. Recording must not consume or reorder random draws. Variates are drawn in blocks of steps, so I include times 63, 64 and 65 around a likely block edge, time 0 (which must record 0.0), and the final step 777. The recorded value must equal the plain return value. Each recorded value must match, bit for bit, a shorter walk with the same seed and stream that stops at that time. Beyond this test, `tree_sum` takes a `first` offset and `PartialSum::total` no longer requires the range to begin at 0. The backend, escape estimator and diffusion sources need to follow those changes, and whether everything builds without TBB needs a check.